The database builder accepts any finite creation date, including values far outside the range an OLE Automation date can express. Such a date gets written into the database and will probably be misread or rejected by tools that later open it. The builder should refuse creation dates outside the years 100 to 9999 with a clear error.

Right now the TImpl constructor only rejects a CreationDate that is not finite, using std::isfinite. A finite but huge or very negative double still passes and goes into the file. OLE Automation dates cover only the years 100 to 9999, so the real check is a range test. I'll accept dates at or above -657434.0 and strictly below 2958466.0. I'm writing it as a negated conjunction, !(x >= lo && x < hi), because NaN makes both comparisons false, so NaN is still rejected. Infinities fall outside the bounds too. That makes the isfinite call redundant, and <cmath> can go. The message becomes "jet: the creation date lies outside the years 100 to 9999".

Tests should check both edges: -657434.0 is accepted and 2958466.0 is rejected. They should also check that values just past each bound, NaN and both infinities throw EInvalidArgument. Separately, the FMapRows comment mentions an FMapPageIndex that doesn't match the member next to it. I'll reword it to describe the rows held for each page in FMapPageNumbers.